Every accepted RTP packet takes the receiver's critical section once to check that the SSRC and payload type are unchanged, and then takes it again for the CSRC bookkeeping. Most streams carry no CSRCs, so in the steady state that second lock round only resets the audio energy count. On a busy receive path this extra lock traffic for every packet adds cost and invites contention. The steady state of same source, same payload and no contributing sources should be handled in a single lock round. CSRC change reporting and energy values must behave exactly as they do now.

Today ParseAccepted calls SameSourceAndPayload, which takes critical_section_rtp_receiver_ and returns true when the SSRC and payload type match the previous packet, filling in is_red and specific_payload. CheckCSRC then runs on the new WebRtcRTPHeader every time, and as I read it, it takes the same lock again. When the previous packet had no CSRCs (num_csrcs_ is 0) and this one has none (numCSRCs is 0), nothing changes and no callback is due. The only effect left is clearing num_energy_ when the media receiver's ShouldReportCsrcChanges says so for this payload type, because a fresh header carries no energy values.

So I plan to do that small piece of work inside SameSourceAndPayload while it already holds the lock, and report it through a new out-parameter, csrcs_done. ParseAccepted then skips CheckCSRC when the flag is set. I prefer this to making CheckCSRC cheaper on its own, because its lock is the cost I want to remove. It also beats pulling the CSRC logic wholesale into the fast path, which would duplicate the change-notification code. The flag starts false, so each early return from SameSourceAndPayload and every packet that has CSRCs falls through to CheckCSRC as before. I still need to confirm that CheckCSRC writes nothing into webrtc_header that later code relies on when there are no CSRCs. The header declaration and its comment must change to match the new parameter.

Tests should cover a run of same-SSRC packets without CSRCs: the energy count ends up at zero and no CSRC callbacks fire. A packet that brings CSRCs after none, and one that drops them after some, must still go through CheckCSRC and report the change. An SSRC or payload change must behave as it does now.